The automation hook finds an item by objectName and acts on the first match it meets, breadth first. When two objects share a name, the hook silently picks one, so a request can read or click the wrong object. This happens with the main window's other top-level windows, such as the audience view. A repeated name should be refused, with a message telling the caller to qualify it as "a/b". The search should also reach the windows the main window holds.

Today findItem splits the name on '/'. For the first part it calls findObject on m_window->contentItem() and falls back to m_window itself. findObject walks both the QObject children and the QQuickItem child items breadth first and returns the first object carrying the name. Nothing notices a second object with the same name, so the nearest one wins whether or not it is the one meant. With more than one window on screen, a name like slowNumberA can plausibly exist in several places.

I'll make findObjects return every match below the root and have findItem start from m_window for the first part and from the previous match for each later one. That covers the content item and the other windows the items hold. Each part must match exactly one object. More than one sets p_ambiguous, and none returns null. answer() then fails with "more than one object named …" instead of treating the item as missing. An empty name still means the window. Tests that read unqualified names probably need a prefix such as measurementPage/. A test should check that a duplicated name is refused and that the qualified path resolves.